The Session object has become one flat bag of fields. Frame tables, ranks, geometry, run flags, progress status, the working bitmap and the source info all sit side by side. Progress is held as bare integers: a ProgStatus of 2 or 3, a WorkflowStep of 5, a PageLimit of 0 or 2. Code that reads these has to know what the numbers mean. I want Session split into named groups, with the status, step and page values given names instead of integers. The optimizer tests should then read and assert through those groups, so their meaning is clear from the test text.

Right now the optimizer tests reach straight into Session. They read `Frames[n]`, `Ranks[r]`, `ProgStatus`, `WorkflowStep`, `OptimizingActive` and `CancelRequested`. The progress checks compare against bare integers: after a fast-optim run they expect `ProgStatus` to be 3 and `WorkflowStep` to be 5. The optimizer itself sets `ProgStatus = 3` in `Run_Optimizer`, so the test and the code agree only by sharing a magic number. Everything else lives at the top level of Session too: `AlignCentreX`, `FFTSize`, `FrameWidth`, `InterlaceField`, `CurrentFrame` and `WorkingBitmap`. Nothing shows which fields belong together or who is meant to change them.

Session is being regrouped across the project. The groups are `Tables` (Frames, Ranks, RankedView, IncludedCount), `Geometry` (the align centre, FFT size and frame size), `Run` (the active and cancel flags, InterlaceField, CurrentFrame), `Progress` (Status, Step, PageLimit), `Frame` (WorkingBitmap) and `Source` (SourceOpen, FrameCount). Progress status becomes a `ProgStatus` enum, so 3 reads as `ProgStatus::Optimized`, 2 as `Aligned` and 0 as `Nothing`. The workflow step becomes `WorkflowStep`, and 5 maps to `LimitSet`. Page limits get named constants. The optimizer, align and rank-table tests are updated together so they still build against the new layout.

I could leave forwarding accessors on Session so the old flat names keep working. That would hide the grouping, though, and the integer comparisons would stay. I'd rather rewrite every access path. In this file that means `bench.session.Frames` becomes `bench.session.Tables.Frames` and `s.Ranks` becomes `s.Tables.Ranks`. The end-of-run checks compare against the enum values. The cancel test checks `Run.OptimizingActive` and `Run.CancelRequested`.

The expected values must not drift. `ProgStatus::Optimized` has to be the status `Run_Optimizer` now sets, and `WorkflowStep::LimitSet` has to be the step the old test called 5. I need to confirm that mapping in the enum definitions rather than assume it. The limit test computes `LimitQualityRatio` from `Tables.Ranks[limit].Value / Tables.Ranks[0].Value`. That still pairs with `PassesQuality`, which reads the same `Tables.Ranks` and allows a relative tolerance of 1e-5. So the frame at the limit still passes and the next one still keeps Improvement 90. In the reference-window test, the rank-zero frame is excluded through `Tables.Frames[Tables.Ranks[0].Frame].Ex`, and the loop skips excluded frames through the same path. The unmeasured-difference test writes `RegD = 1.0f` through `Tables.Frames` and reads `Improvement` back the same way.

Other files have to move in step. The optimizer sources switch to `Geometry`, `Run` and `Frame`. The align tests switch to `Progress.PageLimit` with `kStackPage` and `kAlignPage`. The rank-table test swaps its `page_gating.h` include for `source_caption.h` and fills `Source` in its helper. The test bench helpers, probably `OptimizeBench::Entry` and the session setup, likely touch Session fields as well and still need a look. So does every other reader of the old flat fields.

The tests should check the same behaviour as before. Sub-pixel estimates must stay within 0.75 of the quarter-pixel truth. Fast optim must run one pass, find the whole shifts, keep fractions below 0.25, and report "Optimizer(n=24)". The limit frame must be optimised and the one after it skipped. Cancel must drop both run flags. The end state is now stated with named enum values rather than integers, so a wrong status mapping in the regrouping shows up as a readable failure.